The benchmark's window lines (f), (g) and (h) report how many times slower pressing the window's buttons is than calling the engine directly. The engine figures they divide by are taken earlier in the run, at a different moment from the window timings. On a machine with other load, one side can be slowed while the other is not, so the ratio reflects the machine's mood more than the window's overhead. I want the engine and window timings for each of these three cases taken close together and under the same conditions. Each line should also print the engine time it divides by.

Right now, main times the window side on its own. It takes the best of `milliseconds` for pressing "cshm", then twice more for `fromGenerated()` followed by pressing "后缩号". Between those, it applies `everythingPasses(false)` and then `everythingPasses(true)`. `windowLine` then divides each window time by `generation`, `passAll` or `design`, which come from the engine section near the top of the run. The two sides of each ratio are therefore measured seconds or minutes apart. If a background job starts or stops in between, the ratio moves even though nothing in the window changed. The output also hides the engine time it divides by, so a strange ratio cannot be traced back.

I could simply re-run the engine timings right before each window timing. But a burst of load could still land on one block and miss the other. Interleaving is better. I plan a small helper, `alternating`, that takes two pieces of work. For 2 * Rounds rounds it calls `milliseconds` on the first and then on the second, and it keeps the minimum of each. A slow patch then hits both sides in about equal measure, and taking the minimum across rounds settles each side on its quiet-machine figure. The helper reuses `milliseconds` rather than a bare single run, so each round already gets that function's own best-of behaviour.

The engine work has to match the window work exactly. For generation, that means `Generation::front(workbench, true, QString())` against pressing "cshm". For the filter runs, both sides need `fromGenerated()` first, so each run starts from the same generated set. After that, the engine side calls `FilterRuns::front` with `FrontConditions` built from the same control values the window receives. For that reason I compute `everythingPasses(false)` and `everythingPasses(true)` once, as `passing` and `designBounds`, and feed the same objects to `window.applyConditionValues` and to the engine. It is worth checking that `context` is the same context the window uses internally. Otherwise the engine run could be doing different work.

Ordering matters for the record counts. `workbench.SetSize` is read after each `alternating` call, and the window closure always runs second within a round. So the count left behind is the window's, which is what the (f)–(h) lines claim to report. I also need to confirm that an engine pass followed by `fromGenerated()` leaves nothing behind that alters the next window pass. `windowLine` gains the engine milliseconds in its format, and the three calls switch to the freshly measured engine figures. A short comment explains why these figures differ from (a)–(c).

When checking the result, the survivor counts for (f)–(h) should be unchanged from what the window produced before this change. The engine figures printed in parentheses should be close to (a)–(c) on an idle machine. Under artificial load, the ratios should stay much steadier than the raw times do.